The kiosk integration tests drive X through two separate test clients, a kiosk-specific one and a general one. Each fault test also rebuilds small helpers such as a round trip and a mapped-state check by hand. The tests should use one shared X test client for every kind of test. The common waiting helpers should live with the harness, so that there is one way to talk to the server and duplicated code goes away.

This header of expectations has helpers: settlesAt, expectFullscreen and expectWindowed. They take a KioskClient and include kiosk_client.h for that type and for waitForGeometry. They call waitForGeometry and frameOf on it. The harness now holds an XTestClient as its member, and it declares waitForFrame and waitForGeometry taking an XTestClient. So these helpers must take the same type, or they can no longer be called with the harness's client. I include kiosk_harness.h, not the client header alone, because waitForGeometry is declared there. This header relies on it through that include and does not redeclare it.

The bodies stay as they are. Only the parameter types change. I still need to check that XTestClient offers the calls the helpers make, frameOf and geometry. Other users change with it: the fault tests with their storm client, themeCursor and cursorImage. Nothing new needs testing here. The existing fullscreen and windowed expectations should still pass against the same geometries, with the frame at 0,0 1920x1080 and at 100,100 646x501.